When the text editor fails to load or save a tag, the user gets no reason. An empty text payload just fails to open, and an empty text silently refuses to save. A saved text is also never checked by reading it back. The editor should report a clear reason for both empty cases, and it should confirm after saving that the file reads back as the text shown.

Right now `TextEditor::readData` treats a failed read and an empty payload the same way: both return 0 with nothing said. `writeData` returns 0 for empty text too, so the save just fails and `save()` falls back to the generic Codex write error. The base editor now has `loadFailed` and `saveFailed`, which record and log a named reason. It also has `readPayload`, which probably reports a truncated tag itself. So I split the cases. A read failure stays a plain 0. An empty payload gets its own load message, and empty text gets its own save message. `save()` keeps the writer's reason when one is set. The collection editor follows the same pattern.

For the check after saving, I override `readBackDifference`. It decodes the payload with a fresh `TextLayout` and compares the result with `textAsReadBack` applied to the field's text under the current layout. Comparing the raw field text would flag harmless changes the encoding makes, which is probably why that helper exists. Tests should pin down both empty-case messages, a round trip that reports no difference, and a mismatch that gets reported.